The sweep and bus open a port by COM number, and the device path comes from a KELVARA_COMn environment variable. The tests therefore have to set and restore process environment to point a port at a simulated bus, and the allocation test has to fake "no device" with an out-of-range port number. The sweep should take the device to open directly, so the caller decides what device the bus uses.

Today sweep_sensors takes a COM number. Somewhere below it, KELVARA_COMn is read to find the device, so the tests that need a device wrap their call in a ScopedEnv. In the allocation test each case carries both a device string and a com number. The "out of range" case uses com 7 so that nothing opens. That ties the tests to process-wide state, and the case that matters is really "there is no device at all". I am passing a LineDevice into sweep_sensors, I2CBus::open and SerialLinePort instead. The caller names the device, or passes none with a null name. This follows the other tests: LineDevice{} for a failed open, and a LineDevice carrying a RecordingLines pointer. The environment lookup is also where the await option came from. Its test goes away, and the caller supplies SweepOptions.

In this file the Case struct loses its com field. The device becomes nullable, and the nullptr case replaces "sim:20" on COM7. Each call passes LineDevice{c.device}, and the ScopedEnv disappears. The failure message has to handle null, so I print "(none)" instead of streaming a null char pointer. The test still needs to pin down that each sweep returns last == 8 and allocates nothing. That covers a mixed simulated bus, a held bus, a path that cannot be opened, a missing device, and the await run. The missing-device path must not allocate either.